When a mock object's answer hands out another object, the host gets the interface through the object's ordinary QueryInterface. The call observer then records that query as if the caller had made it. Every answer also searches the object's slots at run time. I want the host's own queries to stay unobserved, and each answer to reach its slot directly.

Today the base MemObject exposes Unknown() but not AnswerInterface. The unobserved AnswerInterface sits on the MemImpl template as a non-virtual member, so type-independent code holding a MemObject can only go through QueryInterface, which opens a ZynObservedCall. I am making AnswerInterface a pure virtual on MemObject and overriding it in MemImpl with the same body. The host can then ask for an interface while answering without a spurious observed query. I would rather do this than add a "suppress observer" flag, because the observed and unobserved paths already exist separately.

For the slots, MemImpl now states kType, and vocabulary gains Offers, Answers and SlotIndex. The answering base can then compute an operation's slot position when the class is compiled and read it through a new SlotAt. FindSlot's search is no longer needed on that path. SlotAt does no bounds check, so callers must never use it when SlotIndex returns -1.

The offer check likewise splits into a compile-time type part and the runtime withheld bits, so MemObject needs a Withholds accessor. MemImpl's Find and the dump-extension fallback then use OffersNow.

Tests should check three things:
- queries made inside answers leave no trace with the observer;
- withheld interfaces still answer null, and the dump watcher is still told;
- results read through SlotAt match what FindSlot returns for every type and operation.